Several shared source files carry Windows and POSIX implementations side by side behind `#ifdef _WIN32`. One example is the routine that creates a new download file without ever truncating an existing one. These files are hard to read, and a change to one platform's branch is easy to break unnoticed on the other. Each platform's code should live in its own source file, and the build should choose the right one. Behaviour must stay the same on both systems, including how an existing file name is reported.

Today this file holds two definitions of `OpenNewFile`, chosen by `#ifdef _WIN32`, plus the platform headers each one needs. The Windows version calls `CreateFileW` with `CREATE_NEW` and maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `std::errc::file_exists`. It then wraps the handle with `_open_osfhandle` and `_fdopen`, closing the handle or descriptor if either step fails. The POSIX version calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then `fdopen`, and closes the descriptor on failure. The rest of the file, such as `NewTempFileName`, has no platform dependence.

I am moving each `OpenNewFile` body, with its headers, into its own per-platform source file. Only the portable code stays here. The same split applies to `RenameNoReplace`, `ExecutableDir`, `FileLock`, `ConnectionSocket`, `DocumentsFolder`, the termination signal handling and `RunFfmpeg`. The build then has to compile the right file for each target, which probably means editing the build lists, and that needs a look.

A few things cannot move as whole files. `FileNameRules::ThisPlatform` is an enum value set by the preprocessor, so it becomes a `ThisPlatformFileNameRules()` function defined per platform. Every caller of the old enumerator needs updating, and the `SafeFileName` default argument must call the new function. Likewise, `kConverterFileName` and the exit code for a failed ffmpeg launch need homes that both platform files can see.

The moved bodies must not change. That means the `O_EXCL` and `O_CLOEXEC` flags, the error mapping, and the cleanup on each failure path all stay as they are. A test should pin three things on each platform. `OpenNewFile` on a fresh path returns a writable file. On an existing path it returns null with `std::errc::file_exists`, and the existing contents are left untouched. The platform file-name rules function should report Windows rules on Windows and Posix rules elsewhere.